When the host sends new contents of a file and then ends (a crash or a quit) before the server's answer is applied, it loses all memory of that send. After a restart, a later change or removal of the item can be refused because the file changed since the version the host holds. The host then cannot tell whether the server's file is its own unanswered upload or another device's edit, so it may treat its own save as a conflict. The host should remember such sends across restarts, and it should be able to recognise its own version afterwards, including with servers that stamp uploads with their own time.

Today the replica keeps unanswered creates across a restart. It has a table of sent creates, plus earlier creates of the same file, and isSentCreate matches a listed item against their size and modification time. Changes of an existing file's contents have nothing like this. Once the process ends between the send and the answer, the host has no record of what it uploaded. When a later change or removal comes back as changed since the node's version, it has to guess. The cause is simply the missing memory, and that memory has to live in the replica's database so it survives a crash.

I am modelling this on the create path, with one difference. Creates are matched by size and time alone, and some servers keep their own modification time for an upload. For those, a size-and-time match never happens. So each send in a SentChange also keeps a SHA-256 of the bytes. When the listing's size matches a send but its time does not, the domain mount fetches the server's contents and compares digests. isSentChange makes the cheap check: the same item identifier, not a folder, a size present and equal to a send's size, and a time within one second of that send's time. sentDigestsOfSize returns the non-empty digests of the sends whose size equals the item's. Each send keeps its own pair of size and time, so a match can never mix one send's size with another send's time. The digest stays empty when the bytes could not be read, and that send then cannot be confirmed by its content.

For storage, a sent_changes table holds one row per send: inode, identifier, size, modified, and a nullable digest. It is created with IF NOT EXISTS, so older database files gain it. loading goes in rowid order so that sends stay oldest first, and it raises nextInode_ as the sent-creates load does. The record is keyed by inode, but it also has to be findable by item identifier, because the node may already be erased when the answer or the refusal arrives. For that I need sentChangeOf(identifier) next to sentChange(inode). Beyond that, recordSentChange and finishSentChange have to write through to the table, and finishing must delete the rows. The mount needs a file digest helper (OpenSSL's EVP) and an ownVersion check.

There are edge cases to handle. Folders never match. A missing size or date never matches. Another item with the same size and time does not match. A size match at a different time is not proof on its own; it only yields the digests to compare. If the fetch is interrupted by stopping the domain, the check should report cancellation and not guess.

The test should record three sends against one file and a single send against another, then finish the second file's record. It then erases the first file's node with the replica still open, and reopens the database. After reopening, the finished record has to be gone by both inode and identifier. The kept record has to come back by identifier, with its inode, all three sends in order, sizes, times within microseconds, and digests including the empty one.

Then a table of candidate items fixes the matching rules. The first send at a whole-second time is own and yields both 4370-byte digests. The second send is own, with no digests because its digest is empty. A different size yields nothing. The same size at another time is not own but yields the digests. The second send's size at the first send's time is not own. A different identifier is not own, and neither is a folder. Finally, after finishing the reopened record and opening the database once more, the record must be absent, which proves the deletion reached the table.